On a narrow terminal the flash progress bar gives up too much. At 50 columns the rate and time left disappear, and at 30 columns the byte counts go too, leaving only the percentage. Each part is either written in full ("976.6 KiB / 1.9 MiB", "ETA 0:01:26") or left out, with nothing in between. I'd like each figure to fall back to a compact form such as "976.6K/1.9M", "11.2K/s" or "ETA 1:26" before anything is dropped. A time left of an hour or more must still show its hours. The line must still never wrap.

Today barLine builds three tails: percent plus bytes plus speed, percent plus bytes, and percent alone. It takes the first tail that leaves at least kMinBarWidth for the bar, where the bar's width is columns minus 4 minus the tail's length. Because the long bytes and speed strings are wide, a 50-column terminal already loses the speed and ETA, and at 30 columns only the percentage is left. The existing test locks in exactly that by checking for "MiB" and "ETA" at each width.

My plan is to put a short-form tail between the long tail and the reduced ones. Bytes become "976.6K/1.9M", the rate becomes "11.2K/s", and the ETA becomes "1:26". Past an hour the ETA falls back to the full H:MM:SS clock, so the hours are not lost. Once the short form is in play, the reduced tails should also use it, meaning percent plus short bytes and then percent alone. A bar of 10 cells next to a compact tail wastes room, so each tail gets its own minimum bar width, with a smaller minimum for the short forms. I prefer keeping an ordered list of candidate tails over trimming one string piece by piece, because that keeps the fitting loop as simple as it is now. The unknown-ETA placeholder also needs a short form.

Some edge cases matter. The line must still stay under columns, not equal to it, so it never wraps. At very small widths, such as 5, none of the figures may appear. At 12 columns the percentage must still be there. The header comment describing barLine should be updated so it says the figures are shortened before anything is left out.

The test should pin the exact expected text at each width. At 200 and 80 columns everything appears in long form. At 50 and 46 everything appears in short form. At 30 only the short bytes remain. At 12 and 5 neither bytes nor rate appear, which the test can check by the absence of "976.6" and "/s". For every width the line length must be under columns, and "50%" must be present from 12 columns up. A separate case with 5826 seconds left at 50 columns should show "ETA 1:37:06", proving the hours survive the short form.